When a host calls the port's GetLine method, it gets back only a pointer to the line. A received line can contain a NUL byte, and then the host cannot tell where the line really ends, so anything past the NUL is silently lost. The host should also receive the line's true byte count in the lengths array. The call's own answer should not change.

Right now GetLine(argc, argv) runs core_.GetLine inside answers_.Answer. If argv is usable it writes the line pointer into argv[0], then returns FinishCall's result. It never looks at lengths, even though the dispatcher has it and passes it to DoMethod for every other method. So a line with an embedded NUL reaches the host truncated to whatever strlen finds. I want to pass lengths through and fill lengths[0] with the byte count. The core can report that count, because every line it hands out is either its reply buffer or its kNoLine empty constant, so core_.LineLength can tell the two apart by pointer identity.

I set lengths[0] after Answer returns, outside the lambda. That keeps the lambda, and so the call's answer, the same as before. I also split off the case with no usable argv into its own plain path: there is no pointer to measure, so I leave lengths untouched. When the line is the reply buffer, LineLength reads reply_.Length(). I still need to check that nothing between GetLine and that read resets the buffer.

A test should cover these cases:
- a received line with an interior NUL, where lengths[0] must equal the full byte count;
- a failed or interrupted GetLine, where the count is 0;
- a null lengths pointer, which must not crash;
- argc of 0, which behaves as before.